When rolling window features are built from a window size and a range of starts, a window that ends outside the frame (for example a window over an empty frame, or a negative window size) should fail the same way pandas does: with pandas' own IndexError, raised at that first window. Today the native path runs through every start and only fails at the end. That wastes work and can let other errors or side effects appear first, so behaviour drifts from the host. The fast kernel path should also give way to the general path whenever window or step is not positive.

In `rolling_by_windows` each window's last row position, `end - 1`, is only pushed onto `last_rows`. The positions are turned into index labels later by `window_index(df, last_rows)`, after the loop. So a position outside `df.index` (an empty frame, or a negative window that makes `end - 1` negative and too far back) is caught only after every start has been sliced and had its means and stds computed. The host code looks up each window's last time as it builds that window, so it fails on the first bad window. I want to match that. I will take `df.attr("index")` once before the loop, and for each window call its `__getitem__` with `end - 1` as soon as `feat` is appended. That raises pandas' IndexError right there. Doing the check myself against `py::len(df)` would not work as well, because negative positions that pandas accepts would need their own handling and the error text would not match. `window_index` still builds the final index as before.

In `rolling_by_kernel`, the `!length || !step` test for a non-positive window or step sits in the same condition as the row and start counts, after `py::len(df)` and `py::len(starts)` have already run. I will move it ahead of those calls. With a bad window or step the kernel then declines before it touches any lengths, and the general path raises whatever error applies. The `rows == 0`, `count == 0` and list-typed `names.time` tests stay where they are.

Tests should cover three cases: an empty frame, where the IndexError comes from the first start; a negative window on a non-empty frame; and a non-positive step falling back to the general path. In each case the exception type and message should be the same as pandas gives.